The RTF reader used by the read-only rich edits ignores \super and \sub. Raised or lowered text, such as unit exponents or footnote marks, comes out on the baseline at full size, so it can read wrongly. Superscripts and subscripts should keep their raised or lowered position.

Today an RtfRun carries its text along with font, size, colour and the bold, italic and underline flags. There is nowhere to record that a run sits above or below the line, so \super and \sub are dropped with the other unknown controls. I want one signed field, `script`, rather than two booleans. Superscript and subscript cannot both apply to one run, so a single value with 1 for \super, -1 for \sub and 0 for neither rules out a contradictory state. I also update the header comment so it lists super- and subscripts among what the reader takes.

The parser still needs a look. It has to set `script` on \super and \sub. It should probably clear it on \nosupersub and \plain, and restore it when a group closes, the way it already handles the other formatting. Whatever draws the runs needs checking too: it should raise and shrink text for 1 and lower it for -1. Tests should pin down `script` for \super, \sub, a reset back to 0, and a group that is scoped around the superscript.